Printing the hourly and monthly graphs rebuilds the layout, legend and scene by hand instead of using the on-screen composition. It also matches hidden legend entries by their position in a copied screen legend. The printed page should be composed the way the screen graph is, and it should carry over which entries the user hid. At scale 2 or more those entries stay hidden. At scale 1 the page is a plain copy and shows every entry.

Today `KeepHiddenEntries` takes the freshly built printed legend and the screen's legend vector. When scale is below 2 it returns early. Otherwise it copies `visible` index by index up to the shorter of the two vectors. This ties the print path to the screen's `CHanreiObj` list. It only works if both legends list their entries in the same order. The two print composers also duplicate styles, layout, legend, nav and scene setup. Now that graph composition takes a `LegendHidden` and applies it itself, the print path should feed that same value in. That is simpler than keeping a second, index-matched copy.

So I replace the helper with `PrintedHidden`. It returns the screen's hidden set when scale is 2 or more, and an empty set otherwise. Its header comment and both print composers change with it, and so do their callers, which must now pass the hidden set. Probably the screen views need a look for where that set comes from. Tests should pin down two cases: at scale 1 a page comes out with every entry visible even when some are hidden on screen, and at scale 2 the screen's hidden entries stay hidden.